Screen readers cannot use the app today. The UI toolkit already builds a per-frame list of controls and texts with roles and labels, but only the GUI tests and a debug trace read it. Nothing reaches the platform's accessibility layer. A blind user hears nothing about the sign-in screen and cannot press its buttons or move focus through assistive technology.

The native window should expose this list to the platform. Assistive technology should be able to activate a control exactly as a click or Enter would, and to move keyboard focus to a control. Hints and tooltips should be read as the description of the control they belong to.

Today `Ui::control` and `Ui::node` push an `A11yNode` holding a role, a label, a rect, enabled, focused and checked. The list is published at the end of a pass into `shown_nodes_`. Nothing in a node says which control it is, so an external request such as "press this button" has nothing to refer to. Nodes also do not say whether they can be interacted with, and they carry no text beyond the label. Tooltips are drawn only while the control is hovered, and hint lines are plain text nodes with no tie to the buttons they explain.

I'll add an `ImGuiID id`, an `interactive` flag and a `description` to `A11yNode`, and include all three in `operator==` so the trace and the published list notice changes. Requests come in from the bridge between frames, so I won't act on them right away. `activate` queues ids in `activations_`. Inside `control`, I'll match the queue only where a click would also be detected. That way a disabled control never sees it. On a match I'll erase the entry, set `clicked`, and give the control focus, as a mouse click would. `end_pass` then clears whatever is left, so a request for a control that was not drawn, or could not take it, is dropped instead of firing later. `focus_control` sets `focus_id_` and makes the focus ring visible. Id 0 is ignored by both, and both request a repaint so the next frame actually runs.

For descriptions, `describe` annotates the last node, and `describe_buttons_since(node_count())` gives a hint to every button in a group that has no description yet. The sign-in screen needs this for "Opens securely in your default browser" under the provider buttons. `tooltip` should describe its control whenever it is not hovered, so the text is always present. The native loop needs window position, size and active state for the bridge, which means new GLFW position and size callbacks and a small `a11y::WindowState` in `LoopState`. `scroll_into_view` should also request a repaint.

A headless test should pin down the following. An activation clicks exactly once and gives focus. A switch flips its value. A disabled control ignores the request, and the request is not replayed once the control is re-enabled. `focus_control` focuses the control and marks the keyboard as used. An unknown id does nothing. A tooltip becomes the description when the control is not hovered, and `describe` works on text nodes.